The measurement reports pick their wording from the message catalogue by bare numbers: 49 for bad data, 121–133 for the angle, distance and intersection lines. Each file that needs a message keeps its own private copy of numbers like 49, and nothing in the code says what 128 or 132 means. Renumbering or auditing the catalogue is therefore error-prone, and a wrong number would quietly print the wrong sentence. I want every measurement message referred to by a meaningful shared name, with the reports' output left unchanged, in step with the rest of the application.

Today the measurement code has a local constant kMsgBadData set to 49, and everywhere else it passes raw integers to env.msg or to Answer::line and Answer::offer. These are 121 for the three-point angle, 122 and 123 for the line–plane and plane–plane angles, 124 to 127 for the point distances and the signed deviation, and 128 to 133 for the line–line and line–plane cases. The same 49 is redefined privately in the object report code, along with 95 and 96, and the half-tone code keeps its own 81. No single place gives these numbers a meaning. That is the actual problem: the catalogue ids are spread as magic numbers and duplicated per file.

My plan is to include the shared message-id header and replace each literal with its named id in lang::msg. That means kBadData, kAngle, kAngleLinePlane, kAnglePlanes, kDistancePoints, kDistancePointLine, kDistancePointPlane, kDeviationPointPlane, kDistanceLines, kLinesMeetAt, kLinesIntersectionName, kBadLines, kLinePlaneIntersectionName and kDistanceLinePlane. Then the private kMsgBadData goes away. I could keep file-local constants and simply name more of them, but that is the same duplication that already exists for 49. One shared table is the point, and the other files making the same switch read from it as well.

One mapping needs care. The line–plane hit case currently uses 132 both as the line's prefix, followed by ": X= …", and as the name of the offered point. I keep both pointing at the same id, kLinePlaneIntersectionName, so the text does not change. The line–line meeting case, by contrast, uses two different ids, 129 for the line and 130 for the offered point's name. Those become kLinesMeetAt and kLinesIntersectionName, and I must not merge them.

The Answer class uses m_offerName == 0 to mean "nothing to offer". That worked while ids were hand-picked literals, but once they come from a named table, "0 is never a real id" is an unstated assumption about the catalogue. I would rather not depend on it, so m_offerName becomes std::optional<int>. give() offers a point only when it holds a value, and dereferences it for env.msg. The rest of give() keeps its current behaviour. If the numbers are not finite, it reports the bad-data message and stops before printing any lines or offering anything. Otherwise it prints the lines and then offers.

Some edge paths bypass Answer. The degenerate three-point angle reports bad data directly. The degenerate line–line case reports the bad-lines message directly. The degenerate line–plane and plane–plane angles return without any output. None of that behaviour changes; only the ids get names. I also need to confirm that every named id resolves to the same integer the literal had. Otherwise the wording changes silently. The header's values need a look against each of 49 and 121–133.

For tests, the object report test already switches to messages.text(lang::msg::kBadData) and kAreaInfinite. For measurements, a test should check that each measurement's report starts with the expected message text looked up by name, and that a non-finite result produces only the bad-data line with no point offered. It should also check that a point is offered only in the line–line meeting case and the line–plane hit case, named after the expected message, and never for plain distances or angles. That last check is what locks in the optional-based offer logic.